Each plug-in's parameter descriptions are kept in two places: the README's "meaning" column comes from a per-plug-in text file of name/meaning pairs, while the notes the editors' controls are built from live in a separate per-plug-in file. Renaming or adding a parameter means updating both, and they can quietly disagree about what a value means. I want the README tables to take each parameter's meaning from the editors' notes, so there is a single source. The check mode should still fail on any mismatch, and both modes should refuse notes that do not fit the plug-in.

Right now `table` loads the plug-in through `testhost::plugin` and reads `MEANINGS_DIR/FILE.txt` itself. It splits each line at the first tab into a map, skipping blank lines and lines starting with `#`, and throws if a line has no tab. Then it builds an instance with `construct(64, 64)` and walks `num_params`, writing index, name, bool/double, the default read back with `inst.get(i)`, the explanation and the mapped meaning. It throws if a parameter has no meaning, or if a meaning is left over for a name the plug-in does not have. The problem is not in that logic. The meanings live in a file of their own, parallel to the `.editors` notes that the editors' controls already come from, so the same parameter gets described twice.

There is already code that pairs a plug-in's parameters with its `.editors` notes for the editors, and `editors_notes.h` provides `editors::load_effect(path, notes_dir)`. Each `editors::parameter` it returns carries `index`, `name`, `is_bool`, `value`, `explanation`, and the control notes in `c`, which include `meaning`. I'll move each meaning into its parameter's entry as `meaning=` and let `table` simply format what the loader returns. Writing a second parser in paramdoc for the `.editors` format would also work, but then the README and the editors could disagree about the same file. It would also leave me keeping the missing/unknown checks twice. With one loader, whatever the editors accept is exactly what the docs print.

That means the validation paramdoc used to do now has to happen in the loader. Before relying on it I need to confirm that `load_effect` throws when a parameter has no meaning and when the notes name a parameter the plug-in lacks. If it does, both `--check` and `--write` refuse bad notes, as before, through the existing try block in `main`. The default column used to be read from a fresh 64×64 instance. I have to make sure `p.value` is also the value read back from a newly constructed instance, not something taken from the notes. Otherwise the "cannot drift from what hosts show" promise in the header breaks. Booleans still go through `number`, and rows follow the order of `e.params`, which should match the order the old loop produced as long as the loader keeps parameter order.

The file shrinks accordingly. `<map>`, `<sstream>`, `<vector>`, `<cstdio>` and `plugin_host.h` are no longer needed here. The header comment, the usage message and the variable in `main` change from meanings to notes, and `table` takes `notes_dir`. The rest of `main`, which finds the markers, replaces the body and writes or compares, stays as it is.

Other things have to move with this. Every `FILE.txt` meaning has to be copied into the matching `.editors` file as `meaning=`, and then the `.txt` files go away. The build rule or script that runs paramdoc probably passes the old meanings directory and now needs the directory holding the `.editors` files, probably `docs/params`. That needs a look, and paramdoc will likely have to link against whatever provides `editors_notes.h`. Some `.editors` notes may hold a preset or showcase line naming a parameter that is missing or misspelled. The loader could then start rejecting them in paramdoc too, which is intended, but it may show up right away.

As a test, running `--check` against the current README after migrating should succeed with no change to any table. That pins down that the meanings moved over verbatim and that defaults and order are unchanged. Two more runs should make paramdoc fail: dropping `meaning=` from one parameter, and adding notes for a parameter the plug-in lacks. A run with a boolean parameter should confirm its type still prints as "bool".